When another process already has the link adapter open, the session says nothing. The window's open attempts just keep failing, and the command line waits until it gives up with a vague "adapter silent" or "not opened" failure. Users should be told that the adapter is in use and by which program and pid. The command line should fail at once with that reason. Separately, when the ESC goes silent partway through an operation, a front end has no way to end that operation and report the ESC as lost instead of waiting forever. It should also be able to run something after every session step, for example to drive a batch.

Today both open paths run `m_link.openAdapter()` and then `afterStep()`: the `kOpenTimer` handler does, and so does `openNow()` for the command line. Neither of them asks the port why an open failed. The port can now report a `transport::DeviceHolder` through `holder()`, but the session never reads it. So the listener hears nothing, and `CliSession::startLink` falls into its `waitFor` loop. That loop can only end as `AdapterSilent` or `AdapterNotOpened`, and waiting does not help while the other process runs.

I am adding `noteOpenAttempt()` and calling it right after each `openAdapter()`. It reads the port's holder, compares it with a stored `m_holder`, and only on a change stores it and calls a new `Listener::adapterHeld`. Comparing against the previous value keeps the dialog from redrawing its status line every timer tick. When the holder goes away, because the adapter is free or was opened, `m_holder` becomes empty, so a later hold by the same program is reported again. I expose `adapterHolder()` so the CLI can check it right after `openNow()` and fail with a new `AdapterHeld` failure whose text names the path, program and pid. An empty program name or a pid of zero or less must still give readable text; both front ends handle that when they format the message. The listener method gets an empty default body so existing listeners keep compiling.

For the silent ESC I am adding `Outcome::EscLost` and its name, "ESC lost", in `outcomeName`. I am also adding `giveUp(message)`. It does nothing when the session is not busy. If an update is really running on the controller, it goes through `abortUpdate`, so UpdateAbort still reaches the ESC instead of simply being dropped. Any other operation is finished with `EscLost` and the caller's message. The controller may still be waiting for an answer. Giving up only ends the session's operation, so a front end that carries on has to reopen the link. I note that in the comment rather than resetting the controller here.

For the batch driver I am adding `setStepObserver`. It has to run after the step's events have been heard. So I am splitting the operation-following tail of `afterStep` into `followOperation()` and calling the observer after it. Because `followOperation` returns early when the session is not busy, the observer cannot simply be appended to the old body. It would be skipped on idle steps. Device changes and ticks already end in `afterStep`, so the observer covers every step.

Tests should pin down the following. A port that reports a holder produces exactly one `adapterHeld` across repeated open attempts, and another one after the holder clears and comes back. `adapterHolder()` is set after `openNow()`, and the CLI then reports `AdapterHeld` without waiting. `giveUp` while idle changes nothing. During a read it finishes with `EscLost` and the given message. During a running update it behaves like `abortUpdate`. The step observer fires after idle ticks as well as busy ones.